On the machine's service, the limits on how many programs may connect and how many names may be held follow one rule: root is bounded only by the total, while other users share what is not kept for root, each up to a per-user cap. Today that rule is written out separately for programs and for names. The "is this root" and "is this the same user" tests are also spelled out inline in several places. I want one shared statement of the rule and of those two tests, with unchanged behaviour, so the limits cannot drift apart and the rule can be tested on its own.

Right now `PlaceFor(uid, uidKnown)` and `NameRoomFor(who)` each carry their own copy of the quota logic. The shape is the same in both. Refuse if the table is already at its total. Allow if the service is not the machine's or the requester is root. Otherwise count holders that are not root and holders that are this user, and require the first to be below the total minus the share kept for root and the second below the per-user cap. Root is tested through an anonymous-namespace `IsRoot` in this file, through a hand-written `uidKnown && uid == 0` in `PlaceFor`, and the same way in `SendDatagram` and `OnAccept` elsewhere. "Same user" is written as a pair of equality checks in three places. Nothing is wrong yet, but a fix to one copy could easily miss the others.

I'll move both predicates onto `Requester` as `IsRoot()` and `SameUser(knownOther, uidOther)`. They are about who is asking, so that is where they belong, and the other files can use them too. Then I'll pull the arithmetic into a free `RoomFor` declared next to `Requester`. It takes the requester plus the counts (held in all, held by users other than root, held by this user) and the limits (total, kept for root, per user). The callers keep what is specific to them: `PlaceFor` counts over `clients_`, and `NameRoomFor` counts over `entries_`, finding each owner through `OwnerOf`.

I'm choosing a free function over a generic member that walks any container because the two tables find a holder's user differently. Passing counts in keeps `RoomFor` pure, and a test can call it without a running `Service`. `PlaceFor` will take a `Requester` instead of the bare uid pair, so both callers look the same. `AcceptClient` then has to build one from the peer credentials, with kind `kProgram`, `uidKnown` set from the `getsockopt` result, and uid 0 when it is unknown. The header declaration changes to match.

The behaviour has to stay exactly as it is. When `options_.machine` is off, the only check left is size below the total. When it is on, `RoomFor` first refuses at the total, even for root, and then lets root through, which matches the old order. One difference is that root's request now runs the counting loop before the root check. That costs a pass over the table but does not change the answer. The unknown-user case needs care: a program whose credentials could not be read has `uidKnown` false and uid 0. `IsRoot` must not treat it as root, and `SameUser` must count all such programs together as one user and keep them apart from a known uid 0. The subtraction `total - keptForRoot` is unsigned, so it relies on the kept share being no larger than the total. That already holds for the existing constants, and I'll keep it so.

In the other file, the `SendDatagram` root test and the `OnAccept` root and same-user tests switch to the new members. Those are one-for-one replacements of the same expressions. Any other inline `uid == 0` checks in the project probably deserve a look so they all go through `IsRoot`.

A test should call `RoomFor` directly. With held equal to total, it should refuse root and a user alike. With root holding nothing more but the user share full, root should be allowed and another user refused. The per-user cap should refuse a user at the cap while someone else with fewer is still allowed. A requester with uid 0 but `uidKnown` false should be treated as an ordinary user. `SameUser` should tell a known uid 0 apart from an unknown one. The existing `BoundsHoldForTesting` checks should keep passing.